The preview benchmark's first-page timing for one page is skewed because it also pays one-time start-up costs, such as fonts and plug-ins loading on the first window. The run also reports no figure for how large the on-disk preview store grows with 1000 pages. Both are needed to judge the preview path honestly.

Right now main builds the seal JPEG and then straight away measures firstPageMs(1, seal), then 100 and 1000 pages. The 1-page figure comes first, so it absorbs the cost of the first window ever created. That cost is fonts and plug-ins loading, not rendering, so it is not comparable with the later figures. I'll add one throwaway firstPageMs(1, seal) call whose result is discarded. I prefer this to reordering the measurements, because reordering would just move the skew onto a different figure.

For the 1000-page case the run already reports peak RSS. Next to it I'll report the preview store's size on disk, as StoredBytes() on LRPreviewControl1 divided by 1048576.0 to give MB. StoredBytes probably still has to be added to the preview control, and I need to check that it counts what has actually been written to the backing file. A check worth doing is that the value is non-zero and grows with page count.